The test browser-process handler only offers on_context_initialized. Tests cannot see or answer a relaunch of an already-running app. I want a test to choose what the handler answers to that callback and to inspect the relaunch command line. By default the handler should still leave the callback unset, so tests that don't care keep today's behaviour.

Today TestHandler takes only an on_context_initialized function and fills in just that slot of cef_browser_process_handler_t. TestApp builds a new TestHandler from its stored callback each time get_browser_process_handler is called, so a test has no way to hook on_already_running_app_relaunch. I am adding an optional Relaunch function, which takes the borrowed command line and returns an int. I only install the C callback when one is given, because an empty default has to leave the slot null rather than answer 0 for every test. The command line arrives with a reference the callee owns, so the trampoline releases it after the test function returns. That is why the type is documented as borrowed and tests must not release it.

TestApp gets a public relaunch member that it passes to each handler it creates. It has to be set before cef_initialize, since that is probably when the handler is first requested. A member is better than a new constructor argument because existing TestApp call sites stay untouched. A test should check two things. First, a relaunch reaches the function with the right command line and the function's return value comes back to the caller. Second, with no function set, the slot stays empty.